Planning the outputs for a long batch of sources is slower and heavier than it needs to be. For each candidate output name, the decision code converts between raw path bytes and path objects several times: once to resolve the name, again for every "is this name taken" question, and again to build the comparison keys. With thousands of sources, that conversion work outweighs the actual checks. I want planning and single decisions to make exactly the same choices and refusals as today while doing much less per-name work, so that large batches stay quick.

Today `OutputChecks` works on `fs::path` throughout. `Resolve` turns the source into bytes, calls the byte-level `ResolveOutputPath`, and wraps its name test so that every probe becomes a path through `NativePath`. That function itself goes through a `QByteArray` first. The result is then turned back into a path. `refusalOf`, `folder`, `linkStatus` and `cannotMakeReason` all take paths, and `cannotMakeReason` converts the output back to bytes to measure its name. `FileKeys::of` builds and returns a fresh key string on every call, and `PlanBatch` calls it for every probe. So one decision crosses between bytes and path objects several times for what is really a string comparison and a status lookup.

My plan is to keep the output as bytes for the whole decision. The name test becomes a `NameTest` on a `std::string_view`. `Resolve` returns a `std::string`, and only `decide` turns the final result into a path, once. The public entry points keep their `FileTest` signatures and adapt through a small `OnBytes` wrapper. Callers therefore see no change. Status questions go through a `FolderLookup` held by the checks, which probably lets repeated lookups in the same folder share work. I still need to confirm what it caches. `IsFolder` and `IsTakenName` take the lookup too, so a link to a folder is resolved the same way. The free `IsTakenName` builds its own lookup. The folder and key maps switch to `TextHash` with `std::equal_to<>`, so a `string_view` spelling can be looked up without allocating.

`FileKeys::of` now returns a reference to a reused buffer. That is fine for `planned.contains` and for `insert`, which copies, but any caller that holds the reference across a second call would break. I'll check the other callers. For the source-versus-output test in `refusalOf`, I'm adding `FileKeys::same`. It compares the name parts first and only then the canonical folder keys, so it never has to build two keys. The folder keys live in an `unordered_map`, whose references stay valid as it grows, so comparing two returned references is sound. The "asked twice in a row" memo in `decide` moves into members (`m_lastAsked`, `m_lastTaken`) so its buffer is reused. `decide` clears it at the start, so one decision never reuses another's answer.

Some edge cases need care. `folder` now derives the folder from the spelling, which keeps its trailing separator. `parent_path` of that gives the same folder as the old `output.parent_path()`, and `folderKey` does the same for keys. `NameStart` on a name without a separator returns 0, which keeps an empty spelling, as before. The name-too-long measure now uses `output.size()` directly, which is the byte count the old `QByteArray` gave. Besides `folder` and `folderKey`, which make a path once per folder, only `fs::equivalent` and `IsWriteProtected` still need a real path, and they get one only when reached.

The source intake side gets the same treatment in passing. `TakeSourcePath` shares one `FolderLookup` across many paths and appends into one vector. The batch tool sorts through `SourceList::Sorted` instead of keeping a whole list alive.

Tests should pin down that decisions are unchanged. Two sources in one `PlanBatch` that resolve to the same name must still get distinct outputs. An output spelled through a different route to the source's folder must still be refused as the source. A link to the source must be refused through `equivalent`. A link to a folder must count as a folder. The length refusal must fire at the same byte limits. A `DecideOutput` right after another on the same name must not reuse a stale answer.